The Wine editor tests keep running after the editor fails to start. Any fatal assertion inside the startup helper only ends that helper. The test body then drives a window that never appeared and buries the real cause under a pile of follow-on failures, or crashes outright. Each test should stop as soon as startup fails. The test file also carries a colour-search helper that nothing calls any more, and its colour formatting should build cleanly with the toolchain used for these tests. Clear, single failures matter here because these tests are slow and hard to rerun.

Every test in this file makes a plain call to `startEditor`, sometimes with arguments such as `--ui-scale 2` or an `--input` tone plus `--set`. The calls that follow immediately use `driver`: `sizeBecomes`, `showsAt`, `printed`, `capture`, `window`. Startup probably contains its own `ASSERT_*` checks for the process launching and the window turning up. In GoogleTest, a fatal assertion in a helper returns only from that helper. The caller keeps going. So when the editor never comes up, the test body still queries a driver with no window behind it. At best that produces a wall of failures unrelated to the real one. At worst it dereferences something unset and takes down the whole binary.

The narrow fix is to wrap each `startEditor` call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure during startup also aborts the test. I prefer this to making `startEditor` return a bool and asserting on it. The helper already reports its own reasons through its assertions, and the wrapper keeps those messages. It also needs no change to the fixture's interface. I have to cover every call site, including the second start in the scale test that runs after `closeAndExpectCleanStop`, the SRT pill test, and the corner-grip test. A missed call would leave that test with the same cascade. Any other tests in the file that call `startEditor` still need a look.

Two smaller clean-ups go with it. `Brightest` is no longer used by any test. It only invites an unused-function warning, which may be fatal under the build's warning settings, so I will delete it rather than keep dead code. `Describe` currently builds its string by concatenating `std::to_string` of each channel. I will switch it to `std::snprintf` into a small fixed buffer with the same "(r, g, b)" layout, which means including `<cstdio>`. My reasoning is that the cross toolchain these Wine tests build with probably handles the C formatting path more reliably than `std::to_string`, and the output text is identical. The buffer needs to fit three ints, two separators and the parentheses even for extreme values. A 48-byte buffer covers that easily, and `snprintf` truncates rather than overruns in any case.

In a related change elsewhere, the GDI handle-table probe now gets the PEB through `NtQueryInformationProcess` instead of `NtCurrentTeb`. It returns `std::nullopt` when that query fails or the base address is null. That fits the same goal of failing cleanly under Wine rather than crashing, though it is a separate edit.

To test this, I would confirm three things. All existing tests should still pass when the editor starts normally. `Describe` should still print the same "(r, g, b)" text in probe-mismatch messages. And if startup is made to fail, for example by a bad argument, the test should report a single startup failure and stop, with no later `sizeBecomes` or `showsAt` failure and no crash.